Today, when a second copy of Wavecrest starts while one already runs on the same files, it may keep running on its own. That happens if the running copy does not acknowledge, if the address is too long, or if the message is malformed. Two copies must never work on the same files. The later start should always end and say why its address was not taken. The running copy should accept only addresses that may come from outside.

Today claim() returns !handOver(address). handOver() is const and returns false when the message exceeds MaxMessageBytes or when no acknowledgement arrives within HandOverTimeLimitMs. So a hung or refusing first copy leaves a second copy running on the same data files. On the listening side, read() just aborts the socket on a bad or overlong line, and it emits addressReceived() for any line at all. I'll make claim() return false whenever the lock is held by another copy. handOver() becomes void and non-const and records a translated reason in a new m_refusal, exposed through refusal(). The reason is set up front to "does not answer". It is cleared on "ok\n", and on "refused\n" it becomes a refusal message. The caller probably has to print refusal() and exit, and that still needs a look.

On the listening side, a new refuse() writes the refusal reply instead of aborting. read() checks each non-empty address with outsideAddressRefusal(urlFromUserAddress(...)) and logs the reason to stderr before refusing. An empty address still means "show the window". Tests should pin four things: the overlong-message refusal, the timeout message, that a refused outside address never emits addressReceived(), and that claim() is false in every case where a lock is held.